A worker thread in the job pool can die between taking a job and answering it. This happens if recording the job as running fails for lack of memory, or if the run function lets an exception escape. The job then never counts as finished, so waiting for the pool to go idle can hang. A worker must reliably answer every job it takes, whatever the run or the allocator does.

Today running_ is a std::multiset of job numbers. Each start inserts a node, which allocates, and that allocation sits after the job has been moved out of queue_ and before computing_ is bumped. If it throws, the thread ends holding a job that nobody answers. unfinished_ never reaches zero, and idle_ never fires. run_ is also called bare, so anything it throws skips the bookkeeping that follows: computing_, running_, unfinished_ and the wakeups. I could wrap the insert in a try block, but undoing the half-started job under the lock is messy.

Instead I want starting a job to allocate nothing. I'll make running_ a vector reserved in the constructor for one entry per thread. At most one job runs per thread, so push_back never grows it. Membership becomes a linear find, which is cheap with at most that many entries. Erasing one entry swaps it with the last and pops, and it removes only one entry, as the multiset's erase(find) did. That keeps duplicates of the same number correct. I'll catch everything around run_, relying on the run to answer its own job. The header comment should say why the vector is reserved, and the set include can go. A test should throw from run_ and check that the pool still goes idle and keeps serving jobs with the same seqid.